The code is wrapped at a narrower line width than the project now wants, so statements that would fit on one line are split across several. That makes declarations and calls harder to scan. The icon palette tables in this file, like the rest of the sources, should be laid out as the formatter produces at the wider width, with no change in behaviour.

Today kFullIcon and kCompactIcon, the two constexpr IconPalette tables, each break after the fifth colour: rim, bodyTop, bodyBottom, lcd and digit sit on the first line, and the other five go on the continuation line. At the wider width a sixth colour (digitShade) fits on the first line, so the break moves one entry later. The other sources get the same treatment: long signatures like WithKeysPressed and WritePicture join into one line, WriteBmp calls are unwrapped, and the trailing comments in KeyImageCopies are realigned, probably by the formatter. I am letting the formatter place the breaks rather than picking a layout by hand, such as one colour per line or a format-off block. Hand-placed breaks would be undone or fought over the next time the formatter runs.

The one real risk is in the aggregate initialisation. IconPalette is filled in member order, so all ten hex values must stay in the same sequence. Moving a brace across a line break can't change their meaning, but a dropped or swapped entry would silently recolour the icon. Nothing else in the file should change in meaning. The check worth pinning down is that the generated icon pictures come out byte-identical to what they were before the reformat.